When clang's static analyzer checks several files in one run, it reports the va_list inside refuse() as uninitialized. That is a false alarm, but it clutters every analysis run. refuse() should still fill in the reason text the same way, with the analyzer no longer complaining.

Today refuse() is a C-style variadic function marked with gnu::format(printf, 3, 4). It calls va_start, vsnprintf into reason.text (bounded by sizeof(reason.text)), va_end, and then returns the fault it was given. The code is correct. The analyzer loses track of the va_list when it analyzes several files together, so I want to remove the va_list entirely and leave no workaround that suppresses only one warning. A variadic template does this: each argument goes straight to snprintf, and <cstdarg> is no longer needed. A comment will explain the choice, so nobody turns it back into a plain variadic function.

The form with no arguments needs care. If snprintf receives only a non-literal format, -Wformat-security may complain, so for an empty pack I'll print the format through "%s". That also changes behaviour: a bare "%" in such a message is now printed as it is, which previously went through printf formatting. I'm dropping the gnu::format attribute, so callers lose compile-time checking of the format against its arguments. Callers probably still compile unchanged, but that needs a look. A test should check that the text is formatted both with and without arguments, that it is truncated at the buffer size, and that the returned fault is the one passed in.